The section property pages keep their own layer of list readers and yes/no helpers on top of the shared fixed-list reader, which duplicates behaviour. Pages, including the single-section sand page, should read lists and yes/no switches through the shared readers, with unchanged results.

Here `OnPropertyChanged` reads the display mode through `section::ReadList` and the envelope switch through `section::ReadYesNo`. `section::ReadList` only calls `ReadFixedList` and then, for an accepted value that no table entry stands for, shows the `otherShown` text, which defaults to "". `section::ReadYesNo` falls back to `GetYesNoProp` when the item is not a fixed list, and otherwise treats any nonzero value as yes. Those wrappers are being dropped so the pages read through `ReadFixedList` and an unqualified `ReadYesNo` directly. The "show empty" behaviour moves into `NewList`, which sets it on the item when it is built.

So in this file I call `ReadFixedList` and `ReadYesNo` without the section prefix. I still need to check that the unqualified `ReadYesNo` keeps the `GetYesNoProp` fallback for a framework group's "显示" switch, and that the display list here is created through `NewList`, so an unlisted value still shows empty. A test should pin down that a refused display text writes nothing and calls nothing, and that the envelope switch still sets every sand unit's line visibility.